Scripts can delete or play a registered sound only by index. They cannot use its name, even though the manager already looks sounds up by name in C++. Scripts also cannot read back a sound entry at an index to see its path, name or file name. Scripts should be able to call DeleteSound and PlaySound with either an index or a name, and to inspect entries from GetSoundFromIndex.

Today only the int overloads of DeleteSound and PlaySound are Q_INVOKABLE, so the name overloads cannot be reached from a script. I can't mark both overloads invokable and let the script engine choose between them, because overload resolution on a script value is probably ambiguous. Instead I add a single invokable overload for each call that takes a QVariant. If the variant's type is QString, QChar or QByteArray, I treat it as a name. Anything else goes through toInt() as an index. A string of digits therefore counts as a name, which matches the header comment. The existing int and QString overloads stay as plain C++ methods.

To let scripts read entries, TSoundRec becomes a QObject with constant FilePath, Name and FileName properties, and GetSoundFromIndex becomes invokable and returns the raw pointer. The manager still owns each record through its unique_ptr, so in AddSound I mark the new record as a host part of the manager. That stops a script's Free from destroying it; I should check how MarkHostPart enforces this. Tests should cover these cases: play by name and by index; delete by name; a numeric-looking string resolving as a name; reading properties from GetSoundFromIndex; and a script Free on a record being refused.